Boxes opened from another window (options, the opponent editor opened from the options, About, the network dialog) behave like independent windows today. They carry their own minimize and maximize buttons, and they do not belong to the window they come from. When one closes by Enter, Esc or its close box, that window should get the keys back, so that Alt+H opens the main window's Help menu. Minimizing a modally shown form should also not count as the program hiding it.

Right now every Form is built as a plain Qt::Window with an optional parent. The window manager therefore gives it the full set of buttons. Any form not yet visible goes through platform::forms::openOverActiveWindow in showModeless, whether it is a main window or a box. The Dialog class's showModal calls placeOnScreen and never opens over the active window. So its dialogs probably do not become owned by the window they were opened from, and focus may not return there when they end. There is a second problem in hideEvent: it emits hidden() for every hide, including the spontaneous hide the window system sends when it minimizes a form. showModal waits on hidden(), so minimizing a modal form makes it return as if the program had dismissed it.

I will replace the parent argument with a FormKind. A Box gets Qt::Dialog with title, system menu and close-button hints only, so it has no minimize or maximize button. A Window stays Qt::Window. Only boxes go through openOverActiveWindow, because a main window does not belong to anything. Dialog::showModal also calls openOverActiveWindow after placeOnScreen. hidden() is emitted only for non-spontaneous hides, and the comments on showModal and hidden() now describe this. Callers that pass a parent need a look. A test should check that each dialog belongs to its owner, including the options as owner of the editor. It should also check that after Enter, Esc or the close box the main window answers Alt+H. The network dialog cannot be ended with Enter in the test, because OK would wait for a connection.